The end-to-end test harness keeps two small file-local helpers in an anonymous namespace: one that writes a file, creating parent directories, and one that decides whether a captured output line is a GLib log line carrying a given message. Each is used in exactly one place in the app runner, so the indirection adds reading cost and nothing else. Please fold this logic into the runner's methods. Resource writing and log-line lookup must behave exactly as they do today.

Right now `AppRunner::writeResource` builds a path under `resourcesDir()` and hands it to `writeFile`. That helper creates the parent directory with mode 0700 and writes the content with `g_file_set_contents`, throwing `std::runtime_error("cannot write " + path)` on failure. `indexOfLogLine` scans `lines()` with `std::find_if` using `isLogLine`. That check accepts a line only if it begins with "penwick-", then finds the second ": " separator and compares everything after it to the message, which fits GLib's "penwick-Message: HH:MM:SS.mmm: <message>" format. Nothing else in the file calls either helper. Each one is a single-use wrapper that makes the reader jump away from the method they are reading.

I'll move the body of `writeFile` straight into `writeResource`, keeping the same directory creation, mode, error condition and exception text. I'll turn `isLogLine` into a lambda inside `indexOfLogLine`, with the GLib format comment moved next to it. Once nothing uses it, the anonymous namespace goes away. For the prefix test I'll use `starts_with` in place of `rfind(..., 0) != 0`. It means the same thing and reads more clearly, but it needs C++20, so I should check that the test target already builds with that standard. In the lambda the separator search runs before the prefix check. That doesn't change the result, because both are pure lookups combined with `&&`. I'm not changing how the separator is found.

I'm not adding a shared utility header. No other file is known to need these helpers, so a local, inline version is the smallest change. The existing e2e tests that rely on `hasLogLine`, `indexOfLogLine` and `writeResource` should keep passing unchanged. A focused check would confirm that a "penwick-Message: …: msg" line matches, that a line with another prefix or trailing text does not, and that the index returned is still -1 when nothing matches.